In the Config window, the arrow keys cannot be used to walk the folder list: every step down jumps the focus to the folder name. Walking the list should keep the focus there, and only opening a folder (double click or Enter) should move on to the name. Choosing another drive should also make that drive's root the chosen folder, and the list should show that root so it can be the parent.

Config connects FolderChooser::folderChanged to dirList_Change. folderChanged fires on every currentChanged of the tree's selection model, and dirList_Change probably moves the focus on to NomDossier. So one Down arrow takes the user out of the list. The fix in Config is to listen to a distinct signal for opening a folder, which FolderChooser emits from QTreeView::activated (double click or Enter, depending on platform). folderChanged stays for code that only follows the selection. I add a comment at the connect explaining the difference.

In FolderChooser, the tree's root index is set to the volume root itself, so the root cannot be selected or shown. I make the parent the root index, hide the sibling volumes (again whenever rows arrive under that root index in the background), expand the volume root, and on a drive change select that root and stop any pending reveal. A test should pin down that Down changes currentFolder while the focus stays on dirList, that Return moves the focus to NomDossier, and that after switching drives the folder is the root, with the Valider confirmation naming root plus "Cave". It skips on machines with a single drive.